The track grids are getting type-to-find: typing while a grid has focus moves the focus to the first row whose cell in the search column starts with the typed text. Right now the user gets no cue about which part of the cell matched, so it is hard to tell what has been typed so far. The matched start of the focused cell should be drawn in a distinct search style, red text on a silver background, for as long as a search runs. Separately, closing a cell editor without changing the value should no longer count as an edit.

The delegate sets colours only through initStyleOption, which picks the text colour from the record's state (new, invalid tag, playing and so on). It has no paint override, so every cell is drawn the standard way. The grid is gaining SearchText() and SearchColumn(), and the delegate must use them to highlight the typed prefix in the focused cell. The grid's EndSearch() already calls viewport()->update() when a search ends, and SearchKey does the same after each keystroke it takes, so repaints happen on their own. The delegate only has to draw the highlight.

I am choosing to override paint, let QStyledItemDelegate::paint draw the cell as usual, and then draw over it. Splitting the text and drawing each part myself would mean copying the style's elision, icon and selection logic. Drawing on top keeps the normal look and changes only the prefix. The check is strict: a non-empty search, the search column, and a row and parent equal to currentIndex(). Comparing row and parent rather than the whole index is enough, because the column is checked on its own. To place the box I run initStyleOption on a copy of the option and ask the style for SE_ItemViewItemText. I then shrink that rectangle by the focus-frame horizontal margin plus one, which is roughly where the style draws the text. For right-aligned and centred columns (track numbers, ratings) I shift the start by the full text width and clamp it so it never goes left of the text rectangle. I cap the box width at the rectangle's right edge and set a clip to option.rect, so a long match cannot run into the next cell. The prefix I draw is opt.text.left(search.size()). The grid only accepts characters that keep a match, so this is the matched part. The case the cell shows is kept, even if the user typed another case. Elided text could put the overlay slightly off. I accept that for now.

I keep the two colours in an anonymous namespace so they are named in one place. I need QPainter for the drawing and QApplication for the style fallback when there is no widget.

The second fix is in setModelData. It calls Edited every time, even when the editor closed with the same value, and that probably marks records as changed when nothing changed. I read the EditRole value before WriteValue, compare it afterwards, and call Edited only when it differs. The header comment on Edited should say this.

Tests should pin down several things. Typing moves the focus to the match, SearchText and SearchColumn report the state, a key that matches nothing is ignored, Backspace shortens the search, and Enter or Esc end it. The grid tests already cover that part. The painting itself is hard to assert, so at most a smoke check that a search repaints without trouble. For the edit change, a test should check that opening and closing an editor without changing the value does not fire Edited.